The test helper referenceFilter keeps each channel's filter history in local copies and then copies them back into xs and ys by hand at the end. That bookkeeping is easy to get wrong. I want the history updated directly, with identical filtering results.

Right now referenceFilter reads x1, x2, y1 and y2 for each channel out of xs and ys into locals. It runs the two-tap recurrence over the even part of the frame count (frames & ~1u), then writes the four values back by index. The outcome is right, but the write-back repeats the index mapping from the reads: slot channels + ch holds the most recent sample and slot ch holds the older one. Keeping two copies of that mapping in step is the fragile part. If I make the four names references into xs and ys, the std::exchange updates go straight into the caller's state and the tail assignments can go.

Behaviour should not change. The per-sample arithmetic is untouched, and every state slot is used by exactly one channel, so the references do not alias each other or x. When the even frame count is zero, the state ends up with its original values in either form. Any test that feeds the filter in consecutive blocks and compares against the mixer should keep passing. That is the property to pin down: state carries over correctly between calls.